Profile thumbnails show up blank while they load, because the generated artwork set has no placeholder image for a user's picture. Add a neutral 75×75 placeholder with a head-and-shoulders silhouette, so a list of profiles looks complete before real thumbnails arrive.

The artworks() function returns a list of named entries. Each has a size and a cairo drawing lambda. The list already includes items such as the bomb icon and "backgroundwithshadow", but nothing stands in for a profile picture that is still loading. The code that asks for a placeholder probably looks it up by name, so the new entry needs a stable name, "profile_placeholder", and a fixed 75×75 size. That size probably matches where the thumbnail is used, though I should confirm it.

I'm drawing it procedurally with the existing color() helper and pi, as the other entries do, rather than shipping a bitmap. The design is a mid-grey fill with a pale circle for the head at about 38% of the height. For the shoulders I use a half-disc centred on the bottom edge. The arc runs from pi to 2*pi, so only the upper half is drawn and nothing spills past h. Every size is relative to w and h, so it scales if the size ever changes. A test should check that the entry exists, that its size is 75×75, and that the rendered output is non-empty at that size.